Saving a file cleans up temporary files that earlier writers left beside it. Today it also removes a leftover whose process id belongs to a process that is still running, whenever the file's modification time is older than that process's start. That guess at process-id reuse is wrong for files copied with their times kept (cp -p, unzip, rsync), and removing another program's file is worse than leaving a stale one. Cleanup should remove leftovers only of writers that have ended, and keep everything under the id of a running process, whatever the file's age.

The save path clears leftovers named like "song.tvx.<pid>-<n>.tmp". It removes them when the writer is gone: a killed writer, a process that has ended, and also a running process that started after the file was last written. That last case assumes the id was given again to a newer process, so the file must belong to a dead writer. The test pins this down by writing a file under a fresh `LivingProcess`, aging it by an hour with `makeOld`, and expecting it gone as "reused". A modification time is not evidence of who wrote the file. Tools that copy with times kept produce files older than the process that now holds that id. A live writer's file can then vanish during somebody else's save.

I would not try to refine the age comparison, for example with another timestamp. Any time-based guess can fail the same way, and the cost is not even: a stale file left behind is harmless and goes once its process ends, while removing a live file is not. So a running id means keep. The case I accept losing is a real reused id. That leftover stays until the new holder of the id exits. The cleanup logic itself has to drop its comparison of file time against process start. That code still needs a look where `ReplaceFile` gathers its leftovers.

In the test, the aged file under the newer `LivingProcess` moves from the gone group to the kept group and is renamed "copied". It joins `kept`, and it no longer appears in the failure message. The comments should say that anything under a running id is kept even when older than the process, and why. The other expectations stay as they are: the killed and ended writers' files go, and the locked, link, other-file and foreign names stay.